The plane pocket's entry still gets the "ONLY DIM2/3" complaint in the transcript, for procedure code 0 and for code 34 (approach over the stock). It should be accepted cleanly, as the surface pocket's entry already is, so that users see no spurious message.

The entry's approach writes its links by passing 3 as the dimension code to FST2MD, STRNDD and PLNZPD. These links are plain three-axis moves with no axes of their own, so the code should probably be 1. Passing 3 is most likely what makes the link writer say "ONLY DIM2/3". I prefer to fix the callers rather than make the link routines accept 3, because join_start's STREND call has the same mix-up, with the code and the mode swapped. Fixing both callers keeps one meaning for each argument.

The surface lane test already checks that the surface entry stays quiet, and it leaves pokdim at 2. I extend it to the plane pocket for both procedure codes. For each code I set the code, place the DSP8 point at (10, 10, 80), note the transcript's length, and call pkentry. I then reset the code to 0 so later checks are not affected. The test expects status 0 and a transcript that is not empty, and no new transcript line may contain "ONLY DIM2/3". I tag the status and transcript-line failures with the code so a failure shows which path broke.